Several dialogs build their push buttons, labels and one-line text boxes by hand, each repeating the same setup: object name, geometry, font, and for buttons the rule that Enter must never press them. The name-generator window has its own private copies of this code. The copies have already drifted; some labels set a text colour and others don't. I'd like these controls built in one shared way across the windows, so that a button, label or text box looks and behaves the same everywhere and later fixes land in a single place.

In this window, MakeButton creates a QPushButton, names it, places it, and turns off both auto-default and default before adding an optional tooltip. MakeLabel creates a QLabel in Arial bold with plain-text format but sets no colour. It then widens and heightens the design rectangle to the label's sizeHint. txtMascCustom is a QLineEdit built inline with Courier New and a 50-character limit. The other dialogs repeat the same steps with small differences, which is the real problem. I'm adding shared AddButton, AddLabel and AddLineEdit functions to WindowKit and switching all these windows over.

I keep MakeButton and MakeLabel here as thin wrappers instead of calling the kit directly at every site. MakeButton still applies the optional tooltip. MakeLabel still does the sizeHint widening after the kit places the label at its design rectangle. Because AddLabel sets the bold font before returning, sizeHint still measures the right text and the widening stays correct. The button comment about Enter moves up with MakeButton, which now sits first in the namespace. AddButton only clears auto-default. That is enough, because a freshly made QPushButton is never the default button. The one visible difference is that labels here now get an explicit black text colour. That matches what the city dialog already did, and it should look the same on the usual palette. The line edit keeps its font and its 50-character limit through the maxLength argument.

A test should build the window and check a few things: each button is not auto-default and not default, and keeps its tooltip. Each label uses Arial bold plain text and is never narrower than its sizeHint. txtMascCustom uses Courier New with maxLength 50, and object names and geometries are unchanged.